When an exFAT volume has been reformatted and the old boot region is gone, recovery has to guess the old cluster size and where cluster 2 lay from the leftover folder entries. On images where the old folders sit packed one after another, the guess often lands on the wrong place: a heap shifted by a cluster or two, or too small a cluster size. Old files then come back with the wrong data, or the same file is listed twice next to its carved copy. The recovered layout should be the right one even when several places fit the folders equally well.

Right now ChooseLayout walks the cluster sizes from one sector up to kMaxClusterBytes. For each size, every pair of a known folder cluster and a directory-head sector proposes where cluster 2 would lie. The proposal with the most votes wins, and only a strictly larger count replaces the current best. So on a tie the smallest cluster size and the lowest heap sector win by default. After the loop, a winner with fewer than two votes is dropped, and the boot region's layout stands if its votes are at least as high.

The tie rule is the weak spot. When folders are packed one after another in the old heap, the runs of directory sectors line up just as well under a heap shifted by a cluster or two, or under a cluster half the true size. Those wrong places get the same vote count as the right one, and the earliest one found is kept. A wrong heap or cluster size maps every old file to the wrong sectors. That probably explains why files found in their folders fail to match their carved copies and end up listed twice.

I don't want to bolt a tie-breaker onto the single running best. I'd rather keep every place that ties for the top count and judge them with extra evidence. First, a folder's data length is whole clusters, so I take the gcd of every folder's dataLength that is a non-zero multiple of the sector size. The cluster size must divide that gcd. Because spc doubles each step, I can stop the loop at the first size that fails to divide it. If no folder qualifies, the gcd stays 0 and nothing is ruled out. Second, I sort the sector of every found set relative to partitionBase_. A true heap should leave few sets in front of it, so within one cluster size I keep the top-voted places that leave the fewest sets before the heap. I cap these ties at a small constant so a pathological image can't blow up the list. The "one folder alone proves nothing" rule moves to a per-proposal skip of anything under two votes, which has the same effect as before.

Across cluster sizes I keep only the candidates with the highest vote count. The boot region still wins if there are no candidates or its votes are at least that high, so the existing precedence is kept. Among the rest I rank by fewest sets before the heap. Next comes the most sets that land in the first cluster of some other folder, which is what a correct layout predicts for directory sets. Then the largest cluster, and finally the lowest heap sector. The binary search over `folders` assumes that vector is sorted. I still need to confirm that where it is built. Cluster numbers past UINT32_MAX are skipped rather than truncated.

The code needs `<numeric>` for std::gcd and `<tuple>` for the ranking. std::erase_if needs C++20, which I should check the build already uses. Sets with no folder get 0 as their own first cluster. Since real clusters start at 2, that never matches by accident.

For tests, the reformatted-volume test should check that each old file is listed once in the search results, whether the exFAT find or the carved find is the one kept. The key is start sector plus lower-cased extension. That check only holds if the right heap and cluster size are chosen. The test should also keep checking that old files come back in their old folders and that the image bytes stay unchanged.